The editor's settings-walk tests change PATH and XDG_CONFIG_HOME and make scratch folders, then undo all of it by hand. The update-check test sets PATH itself and only puts it back on its last line, so a failed assertion part-way leaves later tests with a PATH that points at the test's folder. Other editor tests repeat the same save-and-restore code. I want every one of these tests to leave the environment and /tmp exactly as it found them, even when a check fails, and the same cleanup shared rather than copied per file.

Today the UserGuideSettingsWalk fixture makes its settings folder with mkdtemp, remembers XDG_CONFIG_HOME in oldConfigHome, and in TearDown either puts it back or unsets it. It then removes the folder with nftw and a small walkRemoveEntry callback. That callback exists only for this cleanup, and so does the ftw.h include. The update-check test goes further. It calls setenv on PATH three times: once to put a fake xdg-open first, once to leave only the settings folder so no opener is found, and once at the end to put the old PATH back. If the ASSERT_NE on the settings window fails in between, the test returns early and PATH stays pointed at the settings folder for every test after it in the process.

The cause is that restoring is a step a test has to reach. The fix is to make it happen in a destructor. A file-handling test already has an EnvOverride class. It remembers each variable's first value, or that the variable was unset, and puts everything back when it is destroyed. I plan to move it into the shared Core/FileTestSupport.h header under the filetest namespace and make it non-copyable, so a copy cannot restore the values twice. That header also looks to have a temporary-folder type with ok() and path(), which I want to use for the scratch folder. I still need to check how it removes its contents and whether it follows symbolic links. The nftw call used FTW_PHYS, so it did not.

I prefer one shared helper to fixing the ordering inside each test. Another editor test fixture keeps savedPath, savedConfig and hadConfig and restores them by hand, and the file test keeps its own private copy of EnvOverride. Moving both onto the shared classes drops three versions of the same bookkeeping. The file test can then import the shared class with a using-declaration and drop its own include of <map>.

Member order matters. I will declare the folder and the override before settingsFolder, host and window. Members are destroyed in reverse order, after TearDown has already closed and reset the host. So the environment comes back first and the folder is deleted last, and nothing still running should be looking at a folder that is gone. In the update-check test, every PATH change will go through environment.set. Later calls do not overwrite the saved value, so the original PATH comes back whatever happens. The final set back to path can stay, because the rest of that test still runs and should see the normal PATH.

Edge cases. If the folder cannot be made, ASSERT_TRUE returns from SetUp before any variable is touched, as the mkdtemp check did before. If XDG_CONFIG_HOME was unset at the start, the override remembers that and unsets it again instead of leaving an empty string.

For tests, the existing walk tests should pass unchanged. The check worth making is that after a forced failure in the update-check test, PATH and XDG_CONFIG_HOME in the next test equal their values at process start, and the temporary folder is gone.